The internal helpers in the Roman-numeral exercise code still use the old French Pascal_Case names, such as Generateur, Source_De_Test, Regles_Sens, Deja_Tire, Incremente and Arrondi_Pair. The rest of the project is moving to English camelCase for its own helpers and accessors, so this file reads inconsistently next to its neighbours. Bring the file-local names into line with that convention. Behaviour must not change in any way. The public entry points that other code and the tests call must keep their current names.

The anonymous namespace in this file holds everything the exercise logic uses privately. That covers the static mt19937_64 accessor and the pointer to an optional test RandomSource. It also covers the per-direction rules struct, which holds member pointers into T_Etat_Global, a draw range for each level, an optional level-I lookup table and a flag for whether the pupil sees the Roman numeral. Around these sit two constexpr instances of the struct and a selector that picks one by Sens_Exercice. The last three helpers check a draw against the three previous ones, increment a counter but stop at the int32 maximum instead of wrapping, and round halfway values to the even neighbour. All of these are named in French Pascal_Case, while the neighbouring code now uses English camelCase for its own helpers.

I limit the rename to names with internal linkage, meaning the contents of the anonymous namespace. Nothing outside this translation unit can refer to them, so renaming them cannot break a caller. The exported functions are a different matter: Hasard, Resseme_Hasard, Niveau_Courant, Tire_Nombre, Decale_Anciens, Prepare_Question, Juge_Reponse and Calcule_Score are probably declared in a header and used by the form and the tests. Renaming those would spread well beyond this file, so they keep their names. setRandomSourceForTests and seedRandomForTests already follow the convention.

Inside the rules struct, I rename only the three plain fields: drawRangePerLevel, levelOneTable and showsRoman. The member-pointer fields Question, Justes, Attendu, Anciens and Tirage stay as they are, because they mirror the T_Etat_Global fields they point at, and keeping them aligned is easier to read. The struct becomes DirectionRules, its instances become romanRules and arabicRules, and the selector becomes rulesFor. Because the instances use designated initializers, the new field names have to appear there in declaration order, or the file will not compile. The level-I table Table_Niveau_I_Rom, the static inside the generator accessor, and local variables and parameters such as regles, anciens and tirage keep their current names. I am renaming the helpers, not rewriting the whole file.

I need to check each new name against what is already visible here. The names generator and increment are generic, but inside an anonymous namespace they should not clash with std names, because nothing here brings std into scope with a using-directive. Every call site has to change together: Hasard and Resseme_Hasard use the test source and the generator accessor, the seeding helpers use both, every public function that takes rules calls rulesFor, and Juge_Reponse and Calcule_Score call increment and roundHalfToEven. Any missed use will show up as a compile error, so the compiler confirms the rename is complete.

Other files are getting the same treatment at the same time, such as the WAV reader and the help and log accessors. This file's exported interface stays fixed, so none of those callers depend on the renames here.

No new test is needed, because nothing observable changes, but the existing tests should pin that down. With the same seed from seedRandomForTests, the draw sequence must be unchanged. With a scripted RandomSource, level-I draws must still avoid the three previous values and still map through the Roman table, while the Arabic direction returns the number itself. A counter at the int32 maximum must stay put, and Calcule_Score must still round an exact half to the even percentage.